The GO button tests are longer than they need to be. One test exists only to check that, during a step-by-step run, each prompt appears while the window caption names that row's result file and the list's current row is that row, and that the user's list selection survives the run. The close-during-a-run test already drives a step-by-step run through the same prompts. I want the suite shorter and easier to read, with no loss of what matters: each step names its row, and the selection is left alone. Long single assertions should also read on one line.

Right now `EachStepOfAStepByStepRunNamesItsRow` builds three rows. It sets the current row to 2, selects row 2 and checks row 0. It answers No to every prompt and records the window title and `currentRow()` at each message box. It then expects three entries, one per `cropped_imgN.BMP` under `out`, and checks that the selected rows are still {2} and the checked rows are still {0}. Separately, `CloseDuringARunFinishesTheRowThenEndsTheProgram` builds four rows, answers Yes, and clicks `SpeedButtonClose` during the second prompt. It expects two results, two boxes and a hidden window. Both tests hook `onMessageBox` during a run of GO, so the first largely repeats the second's setup just to read state at each prompt.

The need is upkeep, not a bug. I want to drop the standalone test and have the close test record the same per-prompt observation. Inside its existing `onMessageBox` lambda, before the close click, I can append `window().windowTitle()` plus the current row. That shows the caption and current row track each processed row up to the point where the run stops. Before `go()`, I select row 3, a row the run never reaches, and afterwards assert that `selectedRows()` is exactly {3}. This pins down that stepping through rows 0 and 1 moved the current row without disturbing the user's selection.

I prefer folding into the close test over folding into `WritesEveryRowUnderItsResultName`. The close test already has a message-box hook and a known prompt count, so the extra recording costs one line. The expected list is also bounded by the close, since it has exactly two entries matching the two boxes. Recording inside the lambda before the `boxes.size() == 2` check matters. The second entry must be captured before the close click runs, or its row and title could reflect teardown.

Some edge cases need care. The expectation strings rely on `out` having no trailing slash, as the old test did with `"Kadrix - %1/cropped_img0.BMP 0"`. The row at the time of the prompt must equal the row being saved, because the run sets the current row itself. The old test seeded `setCurrentRow(2)` to prove the run overrides it. I won't keep that, since the first entry reading row 0 already shows the run moved there. What I do lose is the checked-row assertion: nothing in the merged test checks boxes any more. I should look at whether another test already guards that checkmarks survive a run. If none does, that coverage is gone, and I should say so rather than assume it.

While I'm in the file, the two `LabelTraitee` assertions that wrap across two lines fit on one, so I'll join them. Related test files are being tightened the same way. The folder-scan test drops its `CheckBoxPasaPas` toggle and answers Yes instead. Its `QCheckBox` include goes with it.

The merged test should pin down four things. Exactly two prompts record the caption naming `cropped_img0.BMP` then `cropped_img1.BMP`, with current rows 0 then 1. Only those two results exist. Row 3 alone remains selected. The window ends hidden.